The 8-bit CumulativeSum can be given an output scale so small that every rescaled running sum falls far outside the uint8 range. Such sums must saturate cleanly to 0 or 255, not misbehave on the way to int32. Nothing tests this edge today.

The uint8 path of CumulativeSum dequantizes each input, keeps a running sum, divides by the output scale, adds the output zero point and clamps to 0–255. With a scale near 1e-30, a sum of 2 becomes about 2e30. If the code converts that to int32 before clamping, or adds the zero point in integer arithmetic, the conversion is out of range and the result is undefined or wraps. The kernel's rescale step still needs a look to confirm which order it uses. The fix I want clamps while the value is still a float, at or before the type's ends, so the integer conversion and the zero-point addition never see a value that int32 cannot hold. That is better than widening to int64, because a scale can always be chosen small enough to overflow that too.

The test needs input values that give sums of both signs. Inputs 12, 4, 10 on scale 1 with zero point 10 give running sums 2, -4, -4. With an output zero point of 200 and scale 1e-30, the expected output is exactly 255, 0, 0. This checks that the clamp is in the right direction for each sign. It also covers a sum that returns from positive to negative, and a zero point far from either end of the range.